When guiding with the sky simulator, every grab renders a full sky image at once, even though a guide cycle grabs twice and only uses the second frame. That wasted rendering costs time. A frame should only be rendered if it is actually used, and it should still show the sky as it was at the moment of the grab.

Today SimCaptureDriver::grab checks connected_ and then calls sky_.render() right away, so the frame is built at grab time whether or not anyone looks at it. CaptureWindow::grabFrame calls grab on every cycle, but the frame is only really needed by editCopy and showPreviewFrame. Caching or teaching the guide loop to skip grabs would spread simulator concerns into callers. Instead I give the driver interface a deferred path, with grabForLater and develop. Its defaults fall back to grab and a no-op, so other drivers behave as before. The simulator overrides them: it notes pendingAt_ from sky_.nowSeconds(), leaves the frame null, and renders later through a new SkySimulator::render(size, t).

This needs pending_ and pendingAt_ here, the timed render overload, and CaptureWindow tracking whether it grabbed, developing only a null frame. On the edge cases, a disconnected grab still fails with the same error. A develop with nothing pending leaves the frame alone. A second grabForLater replaces the earlier moment, and the size is probably taken at develop time. Tests should pin several things down. A deferred grab leaves a null frame. Developing it gives the sky at the recorded time. A second develop changes nothing. Plain grab still returns a rendered frame at once.